When a deletion takes a while, the lines queued behind it cannot be printed yet. Once 64 or more of them are waiting, every newly queued line triggers another console batch. Output then degrades to one write per line, which is exactly what batching is meant to prevent. A batch should go out only after enough new lines have arrived since the last batch, or after enough time has passed.

Right now `vexolan_drain_due` runs after each queued line and calls `vexolan_drain(false)` when `g_pending.size() >= DRAIN_LINES` or when `DRAIN_MS` has passed since `g_drained_at`. A non-waiting drain prints only the lines that can be printed. Lines held behind a deletion that is still under way stay in `g_pending`. So once that backlog reaches 64, the size test stays true, and every later queued line sets off a drain. Each of those drains probably prints little or nothing but still takes the held console output. The lines already waiting are counted again on every call.

I'll count lines queued since the last batch, in a new `g_queued`. `vexolan_drain_due` pre-increments it and compares it with `DRAIN_LINES`. `vexolan_drain` resets it to zero alongside `g_drained_at`, before the early return on an empty queue, so both the waiting and non-waiting paths restart the count. `DRAIN_LINES` becomes `std::int32_t` so the comparison has no mixed signedness. The time trigger stays unchanged. A test should hold one deletion open while queuing well over 64 lines. It should check that batches go out about once per 64 new lines or per time window, not once per line, and that everything is printed after the deletion completes or a waiting drain runs.